The app decides what counts as "blank" text in several different ways. A new folder name keeps a trailing non-breaking space. The quick-add term box and the browser address bar accept input made only of control characters. Term entry, the simple browser and the service tree should all use one rule: white space and control characters are blank. That way the same input gets the same treatment everywhere.

Right now there are at least three private versions of this logic. This file has trimmedTerm, which trims characters that are isSpace or Other_Control. Yet txtQkAddReturn tests text.trimmed().isEmpty(), so a string of control characters gets past it. The browser window has its own isBlankOrControl and isBlank. The address-bar handler in the main layout also uses trimmed(). The service tree's trimBlanks cuts only code units at or below 0x20. That covers C0 controls and ASCII space but misses 0x7F, the C1 controls and Unicode spaces such as U+00A0. The differences are accidental. I want one shared header in catalogue with trimBlanks and isBlank, both built on the isSpace-or-Other_Control rule. Every caller will include it, and the local copies go.

The service tree is where behaviour actually changes. A leading or trailing NBSP in a folder name will now be trimmed, while an NBSP inside the name stays. The NewFolderTrimsOnlyBlanksAndControlCharacters test should pin exactly that: " \t\n My\u00a0Web\u00a0 \r" becomes "My\u00a0Web". The comment above the old function says other white space stays, which is no longer true, so I need to remove or reword it. Term trimming in this file keeps the same rule. The quick-add box and the address bar now also reject input made only of control characters.